Adding an object under the current path is slower than it needs to be. Every time vsnUpdateObject builds a path, the whole path is hashed again from the first byte, and the key is compared in full against every entry in the bucket. A path is always its parent's path plus one step, so almost all of that work repeats work already done when the parent was added. This cost grows with path depth and with the number of entries. Lookups and inserts should cost about the length of the new step, and every bucket, lookup result and hash value must stay exactly as they are today.

At present vsnHashString runs over the whole key for each lookup. It takes a remainder by the table size, and by size − 1, at every byte, and FastMod makes those remainders cheap. findNode then strcmps every occupied node in the bucket. The path code makes things worse: it mallocs a fresh path string, calls strlen on the current path, and pays for a full hash and a full compare for each object it adds. The cause is that the hash cannot be resumed. Its running values h and a are local to one call.

My plan is to expose that running state as vsnHashState. It records the table size it was started for, h and a, and the two Lemire reciprocals. vsnHashStart and vsnHashFeed let a dir-stack node keep the state of its own prefix, and a child feeds in only "/" and its step. Replacing the hash function would change buckets, so I resume the existing one instead. FastMod becomes the free functions reciprocal and remainderOf so the state can carry the factors. vsnHashStateBucket must return −1 in three cases: the table's size has changed since the state was started, m_hash is not vsnHashString, or there are no buckets. The caller then falls back to vsnHashInsert. vsnHashAddNew does not grow the table, so the caller calls vsnHashReserve(table, 0) and works out the bucket afterwards. I also store a 32-bit key length in each node and check it before strcmp, which means placeEntry has to set it. copyKey goes away, and <cstddef> is needed for size_t.

Tests should check that feeding a key in pieces, at several table sizes, gives the same bucket as vsnHashString on the whole key. They should check that a stale size returns −1, and that deep paths built this way can be found through the ordinary lookup.